Today, whenever the feed connection closes, the operator log records it as an error ("服务器连接断开 — feed connection lost"). That includes closes we asked for ourselves, such as Close() while shutting down. Operators then see failures that never happened. A close we requested should be logged as an ordinary, non-failure event. A close nobody asked for should still be logged as a lost connection at error level.

At present the socket's closed callback does two things every time. It sets the feed state to down in metrics, when metrics_ is not null. Then it appends kFeedClosedLog plus kFeedLostReason at kError. The callback cannot tell why the socket closed, because FeedClient::Close() just forwards to socket_.Close(). So I need to record the intent before calling the socket. I will add an atomic flag, set it in Close(), and clear it in ConnectFeed() before socket_.Open, so a later reconnect that drops starts out as "not asked". It has to be atomic because the closed callback runs on the socket's thread while Close() is called from elsewhere. I declare it ahead of socket_ so it outlives the socket's threads, which matches the existing ordering comment.

The callback then picks kInfo with a new " — feed connection closed" suffix, or kError with the lost suffix. I will also extend the header comment. The metrics state still goes to down in both cases. Tests should check two things. A server-side close still logs the lost text exactly once. A client Close() logs the closed text and no lost reason at all.